Our whole-buffer read and write helpers for file descriptors sit with the whole-file reading code. Anything that only holds an open descriptor has to pull in that heavier header to use them. They belong with the other descriptor basics, and their behaviour should not change.

Today `read_up_to` and `write_all` are defined in the whole-file reading source, just after its `kMaxIo` constant. They are declared in the header beside `FileBytes` and `UninitAllocator`. `read_up_to` loops until the span is full or a read returns 0, and retries on EINTR. `write_all` caps each request at `kMaxIo`, retries on EINTR, and fails with "failed to write whole buffer" on a zero-byte write. Nothing in them depends on that module except the `kMaxIo` constant. They only belong with `FileHandle`, `check_path`, `regular_file` and `full_flush`, so I move the definitions and declarations unchanged rather than wrapping or re-exporting them.

`kMaxIo` lives in an unnamed namespace, so the descriptor source needs its own copy. I still need to check whether the reading source uses its copy elsewhere before I touch it. The descriptor header needs `<cstddef>`, `<cstdint>` and `<span>`, and its opening comment should mention reading and writing whole buffers. Callers that reach these functions only through the old header still need to see the declarations. That header probably includes the descriptor header already, but I need to confirm it. Existing tests should pass as they are. A test that includes only the descriptor header and exercises short reads at end of file would pin down the move.